Two engines sharing a folder can both learn into the same opening book. The book stream is buffered and its stat updates happen without any lock, so one engine can read stale stats and overwrite the other engine's results. Book learning should keep every engine's results, as the learning file already does.

Today the learning file is the only shared file handled with care. It is opened through OpenFileAnyCase and then made unbuffered with setvbuf. It has a local LockLearningFile that wraps flock on non-Windows builds. The opening book is opened "rb+" through plain OpenFileAnyCase, so its stream is buffered. UpdateBookMoveStats looks up the position and writes the stats back with no lock at all. A stdio buffer can therefore serve bytes from before the other engine's write, and a read-modify-write can overwrite that engine's update.

Rather than copy the flock and setvbuf code into the book, I'll move both into the platform files header. That gives one opener that returns an unbuffered stream and one whole-file advisory lock. The learning file then drops its local lock helper, its setvbuf call and its sys/file.h include. Those move into the platform source file.

In the book, the lock has to cover the fresh LookupBookPosition and WriteBookStats together. I'll split UpdateBookMoveStats into a locked inner part, and the outer part checks book_version0 and book_file before taking the lock. On Windows the lock stays a no-op, which is a limit worth stating.

A test should check two things. An update made through one stream must be visible to a read through a second stream on the same file. Two engines learning into one book must keep both results.